When a program started through the start-up channel on Windows stays silent past the deadline, the starter reports "no word" and walks away. The program keeps running, and so does anything it has already spawned, such as a helper. Also, if the system cannot build the list of handles the program may inherit, the launch quietly goes ahead and inherits every inheritable handle of the caller.

What is wanted:
- A program that misses its deadline is ended, together with what it started, and the outcome is reported as timed out.
- A launch that cannot limit inheritance fails instead of going ahead.
- The plain launch gets the same guarantees.

Today the two Windows launches each build their own set-up. launch_hidden calls CreateProcessA with inheritance off and an uninheritable null device as the standard handles. launch_and_await_start opens the null device inheritable and makes the pipe's write end inheritable. It builds an InheritList of the two, and if that list comes back null it simply leaves out EXTENDED_STARTUPINFO_PRESENT while still passing TRUE for inheritance. That fallback is exactly the case the list exists to prevent: every inheritable handle of the host goes to the program. In await_start the default outcome is no_word. When the deadline passes, the process handle is closed and the program lives on.

My plan is one set-up, create_hidden, used by both launches. The program is created suspended, in the folder that holds it, hidden, with STARTF_USESTDHANDLES. It inherits only the handles in an explicit list. It goes into a job of its own before its thread is resumed. Creating it suspended matters: if it ran before AssignProcessToJobObject, it could spawn a helper outside the job, and ending the job at the deadline would miss that helper. The null device becomes uninheritable from the moment it is opened. Each handle becomes inheritable only for the creation itself, through a small scoped InheritableFor object. This happens under a process-wide launch_lock, so a handle made for one program is never inheritable during another launch's CreateProcessA. I leak the mutex on purpose, because a host thread may launch while the process exits. A list the system cannot make now fails the launch, with inherit.error() folded into the message, instead of falling back.

The plain launch passes the null device as both standard error and input/output. That gives the InheritList the same handle twice, and it always passed sizeof handles_, that is two entries. So it has to count distinct handles and pass count_ * sizeof(HANDLE). It should also record GetLastError at each step where the list can fail, so the failure can be reported.

On timeout, await_start now starts from Kind::timed_out, and end_program runs when that outcome stands. It calls TerminateJobObject with a fixed exit code, or TerminateProcess when there is no job or the job call fails, then waits up to a second for the process to go. The job is dropped when CreateJobObjectA or the assignment fails, for example on a system that will not nest jobs. In that case only the program itself is ended; helpers it spawned are not, and that is an accepted limit. The caller's copy of the pipe's write end is still reset right after creation, whether it succeeded or not, so the channel breaks when the program closes it.

Renaming no_word to timed_out touches the shared header and its callers. start_service should probably report an ended service with a reason built from wait_text, saying it did not say it serves in time and was ended. Any other switch over StartOutcome::Kind still needs a look. The header's description of launch_hidden should say that the program inherits nothing but the null device, and that a list the system cannot make fails the launch. The comment on the STARTUPINFOA size assertion no longer fits either, since both launches now pass the extended start-up record.

Tests should pin down the following:
- A silent program is ended at the deadline, together with a child it spawned first, and the outcome is timed_out.
- A test build with KESTRIN_PLATFORM_TEST_FAULTS and KESTRIN_TEST_FAIL_INHERIT_LIST set gets a failed launch, not a program that was started anyway.
- The plain launch still starts a program, with the null device as its standard handles.
- The pid of a ready program is still reported.
- A missing program still gives not_found.